When a list has read only its first page or two and the clerk adds or changes a row from it, scrolling on to the end can show a row twice or leave one out, and the row count no longer matches what is shown. It happens with ledger lists in their own order, under a date range, or after a title click, and with the product list after 新增 or 修改. Each row of the list's statement should appear exactly once when scrolled to the end, with the count agreeing. The added row stays after the rows already read, and a changed row stays where it was.

Today RowsModel does all the paging itself. A grouped statement is grouped once into a temporary table whose rowids are the positions. A table keyed by id under a condition or a title-click order keeps its ids in the order shown, but only from the second page on. The statement's own order with no condition is read by LIMIT/OFFSET, counted from m_read. A row the list itself adds is appended after the rows read, and its id goes in m_appended so that later pages can skip it.

That bookkeeping assumes the rows ahead of the read position never move, and a write from the list breaks that. Under OFFSET, a new row that sorts first pushes every later row down by one, so the next page repeats the last row already shown. A product renamed so that it sorts last was shown on the first page and comes back again near the end. m_appended only covers rows the list added, not rows it changed. When the kept order is taken at the second page, it is taken after the write, so what it holds depends on when the write happened. Each of the three reading paths fails in its own way, which is why patching offsets case by case looks hopeless.

The rule I want is simpler: a later page leaves out every row already shown. I will keep a QSet<qint64> m_shown of the ids on screen, filled by one append helper for pages, added rows and first reads. Later pages then drop any row whose id is in it. This only works for rows told apart by id, so I need a keyedById() check. Grouped statistics have no id, but the list never adds to or changes a grouped result, and those keep reading their kept result by position. The offset arithmetic of m_read stops mattering for correctness, because a repeated row is filtered out. Rows skipped by a shift are a separate concern that the reading side has to handle, so it needs a look there too.

So I will move the statement, the connection, the kept temporary table, the carried-total aggregates, wholeStatement and the dropping of the kept table out into a PageReader that RowsModel owns as m_pages. RowsModel then keeps only what is shown: the rows, the shown ids, the withheld columns, the colours and the sort column. database(), statement(), setStatement(), setCarriedTotals() and wholeStatement() forward to it, and the destructor no longer has a table to drop. setStatement is called when the list widens its statement to include rows it just added, so its comment should say it gives the same rows and more. refreshRow keeps rereading a changed row where it stands, and since its id is already in m_shown, no later page shows it again.

There are edge cases. Rows with a NULL customer, ordered by pinyin_key(kh), tie among themselves and need id as the tiebreak so pages stay stable. A descending title order puts them at the other end. A write can come after only the first page has been read, before any kept order exists, or after two pages. The closed state and a failed statement should still show no rows. A failed first read should also leave no carried totals standing from an earlier read, which I will check separately.

For the tests, the sales ledger case covers the own order by id and by a key, with and without NULLs, a date range, and one and two title clicks, each after one or two pages. Each adds a row that sorts first and changes one already shown, then scrolls to the end. It compares the ids with the expected query and the count with the number shown. The products case does the same through 新增 and 修改, using more products than one page holds.